The window tests can only predict what the window shows when the program runs with the stock bitmaps from the source tree. I want to drop replacement bitmaps into the test folder (the same pictures at other depths or in palette form, or with a background or digit strip of a different size) and still check that the window shows the right picture. The expected image should come from the folder the program actually runs with. It should use the colours a blit really produces, and it must not read past a bitmap that is smaller than the window.

Today `composed` lives inside the window test file and always loads from FLUMO_ASSET_DIR, whatever folder the program was started in. It loops over the background's own width and height. It reads colours with `pixel`, which goes through SDL_GetRGB, and it indexes the digit strip at 29·cell + dx and 50·row + dy with no check against the strip's size. That is fine for the stock files. A re-encoded strip with fewer than eight bits a channel can expand differently when blitted to the 32-bit screen than SDL_GetRGB reports. A smaller strip would also be read out of bounds. The program sizes its window from flumo_normal.bmp, so that file, not the background, sets the picture's dimensions.

I'll move the function into the shared surfaces support so the new asset-robustness test can use it too. It will take the directory as a parameter. I'll loop over normal's size, use 0 where the background doesn't reach, and skip glyph pixels that fall outside the strip. Rather than widen pixels by hand, I'll blit the background and strip into a surface from `solid_surface`. I still need to confirm that this helper really gives the window's format. That way the test measures exactly what a blit yields. The helper takes ownership of what it is given, to keep the frees simple. Keying on non-zero glyph pixels matches the program now keying only true black, even for palette strips.

`expect_shows` in the window test must pass `dir.path`. A test should pin down that a palette or low-depth re-encoding of each bitmap still shows the composed picture at counts 0, above 9 and 20.